Tool lookups are remembered during a batch so each tool is looked for only once. That memory should end with the batch, but today it can carry into the next one. A tool that was moved or removed between batches is then still reported at its old place. Each new batch should look again.

Today `findTool` clears the remembered results only when it is called outside any open tool session. Inside a batch it reuses whatever `o.found` holds. So if one batch ends and the next opens with no lookup made in between, the second batch picks up the first batch's answers. A tool deleted between them is still reported, which is the symptom. I would rather not tie forgetting to a side effect of some later lookup. The natural point is the moment the last session closes, in `ToolSession`'s destructor, next to `SvgcleanerServer::endShared`. Closing only when `sessions` is empty keeps nested sessions sharing one set of results.

So `ToolLocator` gets a public function that clears `o.found` under the mutex. `findTool` then drops its clearing branch and simply reads the cache only when `inBatch`. I still need to check that the code which stores results also stores only in a batch, so that out-of-batch lookups leave nothing behind. The test should find the tool in the resources during a batch, delete that file, and still get the same path in that batch. Once the batch is closed, a fresh session should find the system copy.